The test support code is being reorganised: the shared test header this test file includes is going away, and helpers that several test files each define for themselves should come from one shared place. This file needs to build against the reorganised support. Its separate code-page-1252 field check should also become part of the record test just before it.

This file pulls its fixtures from support/ArchivioProva.h, which is being replaced by support/PlannerProva.h. Other test files drop their own copies of Cli, FileIei and Impronta, so Cli and FileIei probably move into the shared support, while Impronta's uses give way to LeggiFile. Here I only switch the include. Any other use of the old header's names in this file still needs a look, in case something was renamed along the way.

I also fold campiInCodePage1252 into the test above it, which ends with the cut-itinerary prova cases. The record built from CodificaWindows1252("CITTÀ€") plus control bytes sits well with the record-splitting checks. Merging probably also saves one slot's worth of fixture setup. I mark the old slot with a comment so its purpose stays visible. The assertions must stay exactly as they are: CampoRecord returns "CITTÀ€" for the first six bytes, and control characters and bytes past the record end read as blanks. Only their place changes. The merged test should still fail on its own if 1252 decoding breaks.